When a first save into a folder fails because the disk is too full, the writers can leave partial files behind, such as an empty resource file or a sidecar, next to what the folder already held. A failed first save should report its error and leave the folder exactly as it was. Otherwise the user is left with stray, broken files that look like a saved document.

The existing fault test, FailedWriteIsReportedAndTheOldFileStaysWhole, covers a write over an earlier file and checks that the old file survives intact. It does not cover a save into a folder that has no file of that document yet. In that case a writer that creates its output before filling it can leave an empty resource file, or a sidecar it already finished, once the size limit cuts it off. I want each writer in kCases to clean up whatever it created when the write fails. It should not try to restore an earlier version, because there is none. The things it must not touch are the entries that were already there, such as an unrelated empty "Sample Folder" subdirectory. The fix probably belongs in the writers' failure paths, which need to track which files they opened themselves. I still need to check each writer for this.

The test runs every fault case in a fresh temporary folder that holds only "Sample Folder". It writes a two-image document under ScopedFileSizeLimit(kLimitBytes) and skips when the limit cannot be set. It then expects a nonzero result. Last, it walks the folder recursively and expects exactly one entry, "Sample Folder". That catches leftovers at the top level and inside the subdirectory, and it catches the subdirectory being removed. The limit is scoped so that the directory listing runs without it.